When the surface test throttles a state save and then calls smartctl or an NVMe admin command on a failing disk, that call can hang for minutes. Meanwhile the newest progress is still unsaved. Before any such blocking query, the latest state should be on disk, so a hang or kill loses nothing.

Every smartctl query the surface test makes goes straight through smartctl_call. This covers the SMART and sibling snapshots, identify, temperature reads, and self-test start, progress and abort. The state file, though, is saved under a throttle, so a save that was skipped may still be pending when we reach one of these calls. A failing disk can keep smartctl waiting for minutes. If that happens, the file on disk lags behind what the probe already knows. The same applies to the NVMe get-log-page and identify-controller ioctls in the thermal code.

I'll add a small wrapper, probe_smartctl, declared in this header next to probe_identify. It runs probe_state_catch_up and then forwards to smartctl_call. All call sites switch to it, which makes the wrapper the single entry point the header comment names. Putting the catch-up inside smartctl_call itself would not work, because the core layer should not know about probe state.

The direct NVMe ioctls don't go through smartctl, so they get an explicit probe_state_catch_up call instead. The thermal gate's forced save becomes probe_state_refresh, which probably lets the throttle apply while still catching up later.

A test should check that a save skipped by the throttle is written before a blocking smartctl call begins.